A tethered camera that takes no uploads, shooting into its store while files are moved off it, is not handled well. The action wants to keep an ID.TXT on the camera, so it probably removes the old one to make room and then fails to write the new one. The camera ends up without its ID.TXT, the failure can come back on every run, and the camera may get read whole again instead of being followed through its events. The wanted behaviour: leave a camera's existing files alone when it cannot take new ones, say once that ID.TXT was not written, and keep following it by events.

Today a camera device reports only whether it announces new shots by events. `CameraSession::Open` asks the device `HasEvents()` on the worker and stores the answer in `m_events`. Nothing in the session says whether the camera takes files at all. `GphotoDevice` gets only an events flag, which is true unless the port is a `disk:` one. So the action code that writes ID.TXT back to the camera cannot know ahead of time that the write will fail. I still need to check exactly how that code orders the delete and the upload. The comment I want on the new virtual suggests the risk: something on the camera is removed to make room first, and only then does the upload return `Unsupported`.

I could simply try the upload and react to `Unsupported`. But by then the old ID.TXT may already be gone. Each run would also repeat a failing call and probably a warning. I'd rather learn the capability once, when the camera is opened. I'll add `CanUpload()` to `CameraDevice` with a default of false, next to `HasEvents`, so a backend that says nothing is treated as read-only. That is the cautious choice: not writing ID.TXT loses less than deleting one that cannot be replaced.

`CameraSession::Open` already carries one flag out of the worker lambda through a shared pointer. I'll widen that to a pair holding events and uploads, set both from the device on success, and unpack them into `m_events` and `m_uploads` with `std::tie`, which needs `<tuple>` and `<utility>`. The session then exposes `CanUpload()` the same way it exposes `HasEvents()`.

For gphoto, the camera abilities already looked up in `Open` tell me the answer. Upload is possible when `folder_operations` includes `GP_FOLDER_OPERATION_PUT_FILE`. I'll compute that right after the abilities are read and pass it into the `GphotoDevice` constructor alongside the events flag. If a call before that point failed, `abilities` may not be filled in, so the flag could hold junk. But the device is then never built, because the function returns early on failure, so the value is never used. Directory Browse cameras go through the same path and get whatever the driver reports. Their ID.TXT handling inside `GphotoDevice` probably needs a look to make sure it does not clash. The action itself still has to consult `CanUpload()` before touching ID.TXT. It also has to log "ID.TXT not written to the camera" only once, not on every run.

The test needs an in-memory tethered camera that keeps its files in a map and queues a FileAdded event on each `Shoot`. It should return `Unsupported` from `Upload`, answer true to `HasEvents`, leave `CanUpload` at the default, and count its `ListFolder` calls. The root listing shows a single store folder, and `Stat`, `Download` and `Delete` work against the map.

The test seeds ID.TXT and one shot, then clears the event queue so the first run has to find the shot by listing. It moves `*.NEF` from `camera:usb:001,002` and records the listing count. It then shoots twice more, setting `m_bRunPending` and running each time. It pins six things: the first run brings DSC_1.NEF, the listing count does not grow after the first run, all three files arrive in order, the last file's content is intact, only ID.TXT remains on the camera, and the "not written" message appears exactly once.